Refusing or failing a price or local-parts setup should leave the installed data exactly as they were, and the header comments should promise that precisely. Today `Init_Setuped_Localp` sets the set's data aside before `Setup_Localp` runs. A set that grows past 65,535 records comes back as 13, the same code as an ordinary logged error. Malformed source records are not reported clearly either. Callers need a set that stays whole on every failure, a distinct code for "too many records" that the screen can show, and a clear rejection of records that are not whole or not printable.

Going by the comments as they stand, `Init_Setuped_Localp` with flag 0 sets the set's data aside to be merged later. Any other flag replaces the set outright. `Setup_Localp` then converts, sorts, merges and writes the index. An oversized set is refused with 13, and the comment says that its index cannot number them and that "data set aside then stay in force". The set is disturbed before the new one exists. Data and index are written as separate steps, so a failure between them can leave a set that is half old and half new. The code 13 also cannot tell the screen that the index simply cannot number that many records.

I want nothing touched until the new set is fully built. `Init_Setuped_Localp` then only records whether to merge or replace. `Setup_Localp` builds the new data and index beside the set in force and puts both in place together. I prefer this to keeping the set-aside step and restoring it on error, because a restore can itself fail on a full disk.

The one window that remains is a 13 after the data file is in place but before the index is. I document that the next reader finishes putting the index in place; it is not a rollback. `stup_kakaku_setup` gets the same note for its first new file. The oversized case moves to 849, which is the message the screen shows and is logged too. Source records that are not whole or not printable give 848 in both functions. 15 drops out of the `Setup_Localp` return list.

The tests should pin down several things. Refusing 40,000 existing plus 30,000 new records gives 849, leaves `LOCALP1.D` and `LOCALP1.IA` byte-for-byte unchanged, and logs "more than 65535 records". Blank lines at the end of a CSV no longer become blank records. Fixed records ending in a line break are accepted. No `WORK/LOCALP1.TMP` is left behind. Readers of the partly placed files may need a look to confirm they really finish the placement.